The main menu's Tags and captions are scattered. This header declares its own Tag enum, the state code keeps a second overlapping one, and the built-in caption table repeats every caption again as bare numbers. They can drift apart. The menu should be defined once and shared by all of them.

This shared header now declares an anonymous enum of Tags for the menu items that have a command in this build, such as TagLoad = 11 and TagAbout = 73, plus TagPaletteHints = 91. The state sources keep a separate enum with some of the same values (TagExport 16, TagGiveUp 32) and others of their own (TagNew 12, TagAdd 41). The built-in captions section spells out the whole Main section by number again. BuildMenu passes both a raw number and a literal caption, for example 10 with "File", and CheckSpeed uses literals 76 to 79. These definitions can disagree silently.

I'll move Tags and captions into one services header, d_menu.h, and include it here in place of the local enum. The header probably carries the caption table, a caption lookup and a speed-to-Tag helper. Callers then pass only the Tag. The values of TagPaletteHints and the others still need to match what the shell's sources use, so I have to check every use. A test should pin down that every Tag keeps its old caption, and that speeds 1 to 4 map to the same items as before.